The JSON document class that reads and edits browser preference files is used well beyond browser preferences. The VirusTotal client parses cached reports with it, the escaping fuzzer round-trips strings through it, and the Firefox search code edits search.json with it. Yet it still sits under the browsers area and carries preference-specific names. Code outside browser handling therefore has to depend on a browser header to parse JSON. The wanted outcome is a general JSON document living with the other platform utilities and named for what it is. Its behaviour stays exactly as it is today.

Today the Firefox search tests build a PreferenceDocument from a UTF-8 string converted to wide text. They hand it to ReadFirefoxSearchSettings, RemoveFirefoxSearchEngine and HoldsFirefoxSearchEngine, and load and save it through LoadFirefoxSearchFile and SaveFirefoxSearchFile. The class is declared in browsers/preference_document.h alongside PreferenceNode and PreferenceKind. It is really a general JSON text holder: it keeps the exact text, finds nodes by "a->b" paths, reads strings and reports their kind, cuts nodes, and loads and saves in the original encoding.

The trouble is where it lives and what it is called. The cloud code includes a browsers header just to read detection_ratio, response_code, scan_date and permalink out of a cached report, and it compares against PreferenceKind::None. The escaping fuzzer checks JsonEscape output by parsing it back and testing for PreferenceKind::String. Neither of those is a preference. The name misleads readers, and the dependency runs the wrong way between layers.

I plan to move the header to platform/json_document.h and rename the types to JsonDocument, JsonNode and JsonKind, changing nothing else. I could add a JsonDocument alias inside the old header and migrate callers slowly, but that keeps the browsers header as the real owner and leaves two names for one type. A clean rename through every user is small enough to do at once. The comments that speak of "PreferenceDocument::Save" get updated too. Functions such as RemovePreferenceNode and SavePreferenceFile keep their names, because they still deal with preference files.

Every declaration that takes the document has to follow: ReadFirefoxAddons, ReadChromiumExtensionState (which also takes a node), ReadChromiumUrl, ReadChromiumStartupUrls, SavePreferenceFile, DeleteMatchingElements and its ElementTest signature. The fuzzers, the browser repair scenario test, the VirusTotal client and this test file need updates as well. Include order shifts, because the new header sorts among the platform includes instead of the browsers ones. I still need to check the implementation files and any remaining includes of the old path, and probably the build lists that name the source file.

The edge cases are only about identical behaviour. The test that loads bad mozlz4 files must still leave a document holding {"kept":1} untouched when the load fails. A missing file must still fail to load. A file whose backup cannot be written must still not be overwritten. The round trip must still produce a .bak equal to the original bytes, and a reload must give text equal to the edited document. The removal cases must keep exact output text and cut counts. The untouched case must still report the engine as held both by id and by the current name in metaData.

For tests, no new assertions are needed. The existing cases already pin the behaviour, and they must pass unchanged apart from the type names. The point of the exercise is that the same expectations hold with the JSON document under its new name and location. The fuzzers should also still build and run against the renamed types.